The one-lane reference used by the ResoComb "every level gives the same bits" test is assembled by hand. It takes the sse2 kernel table and swaps in the plain comb instance. The build is meant to also run on CPUs without x86-64, where sse2 is not available. The reference should be the plain, width-one code path for every kernel, and the test should not depend on sse2 existing.

Today the test takes a copy of kernelsFor(SimdLevel::sse2) and overwrites resoCombLines with processCombLines<dsp::simd::plain::Simd>. To do that it has to include SimdPlain.h. This only works because "plain" used to be a spelling of the sse2 level. Now plain is its own SimdLevel. It is the zero value, detection falls back to it off x86-64, and levelNamed("plain") returns it. That means kernelsFor(SimdLevel::plain) should already hold the width-one instance of every kernel, the comb lines included. Patching one member of the sse2 table is redundant, and it would also tie the reference to a level that a non-x86 build may not have.

So I take a const reference to kernelsFor(SimdLevel::plain) and drop the SimdPlain.h include. The MultiTapSpace and Shimmer tests get the same treatment, and the SignalChain baseline moves to plain too. I should check that the plain table really uses processCombLines at width one. The test still compares every level against this reference across the sample rates and cases it already covers, including saturation and ring wrap-around.